The game's work queues (harden, smash, hatch, and the two baddie queues) are bare record lists. Callers reach into them through free functions with out-pointers and scratch structs, and they read a public `count` field directly. That makes queue code noisy and easy to misuse. It is also easy to take from one queue with the wrong record type. Each queue should carry its record type and be used only through its own operations for adding, taking, clearing, counting and reading its contents. The player tests should then compile and still pin the same behaviour.

Today `hardenQueue`, `smashQueue` and the others are plain lists. To queue a cell, code builds a `QueuedCell` on the stack and passes its address to `Add`. To take one, `HardeningStep` and `SmashStep` declare a zeroed `QueuedCell` and call `Take` with an out-pointer, branching on the returned bool. Tests read `hardenQueue.count` as a field and clear queues through `Clear` with a scratch record. Nothing ties a list to the record type stored in it, so the type shows up only at each call site.

I'm making the queues typed. `Queue<Baddie>` and `Queue<QueuedCell>` have `Add(value)`, a `Take()` that returns an optional, `Clear()`, `count()` and `list()` for iteration helpers like `ForEachOldestFirst`. The count becomes a method rather than a field so the underlying list stays private. That means every test that read `.count` now has to call `.count()`. This file's player tests need only that mechanical edit, and the hardening and scanner tests need the same. The test fixture's `ClearBoard`, `QueueBad`, `QueueVeryBad`, `BaddiesIn` and `BricksIn` switch to the member calls and to `list()`.

The expectations themselves must not move. An unmovable soft brick is not queued for hardening. A smash on blank floor spends a power but leaves the smash queue empty. A smashed brick animates 37 frames and leaves both queues empty. The smash animation's range now uses `PlayerUp` through `PoweredRight` instead of literals, and that should still yield those 37 draws, which the existing test checks. The empty-queue path matters most: taking from an empty smash queue must still clear `smashing`, and a hardening step on an empty queue must do nothing.